When quarvel-host starts with very little memory, for example under a tight address-space limit, it can die with SIGABRT and no useful message. The same happens whenever the C++ runtime ends the program itself. Scripts then see a signal instead of a normal exit status. I want every such ending to behave like any other failure: a "quarvel-host:" line on standard error saying what the program was doing, and exit status 2. Rows already produced should still reach standard output before plug-in code that could end the program runs again.

Today main keeps a local `doing` string and passes it by reference into Run, which updates it at each step. If a std::bad_alloc escapes, main or the plug-in try block calls OutOfMemory(doing), which prints "out of memory" plus that step without allocating. That covers the case where the exception can be thrown. When memory is short from the very start, the runtime has no reserve for exceptions. The std::bad_alloc of a failed allocation cannot be built, so the runtime calls std::terminate without an exception. Our catch clauses never run, and the default handler aborts.

The fix is a terminate handler installed in main, right after HoldClosedStandardDescriptors(), with std::set_terminate. A terminate handler takes no arguments, so the step description cannot stay a reference parameter. It becomes a file-level `gDoing` that Run assigns to, and OutOfMemory reads it directly instead of taking a parameter. Catching more in main would not help, because the failure happens before any exception exists to catch.

The handler has to tell three situations apart. If std::current_exception() returns something, some exception reached terminate. I rethrow it to get what() when it is a std::exception, fall back to a fixed phrase otherwise, and print "failed <doing>: <what>". With no current exception, the likely cause is the missing-reserve case. To avoid blaming memory wrongly, I probe with a small std::malloc(256) and free it. If that succeeds, the message says the C++ runtime ended the program. If it fails, I use the non-allocating OutOfMemory path. In every case the handler ends with _exit(kExitError), not exit, so no static destructors or atexit handlers run in a damaged state. The probe needs <cstdlib>.

kExitError is now needed in more than one file. The plug-in loader gets its own guard around dlopen/dlclose that sets a terminate handler and exits with the same status. So kExitOutsideTable and kExitError move out of this file's anonymous namespace into a shared ExitStatus.h. That guard saves the previous handler and restores it, so it temporarily replaces ours and then hands it back. The two compose without either knowing about the other.

Because both handlers leave through _exit, anything still buffered in RowWriter would be lost if the plug-in's finalisers end the program during plugIn.Stop(). I therefore flush `out` just before Stop, after setting `gDoing` to "stopping the plug-in". The rows already printed then survive whatever the plug-in's code does next. The later flush at the end of Run stays and still reports write errors. I also need to confirm that a second Flush on an already-flushed writer is harmless; it probably is. Since `gDoing` starts as "starting", a failure before Run still gets a sensible message.

Tests should run the binary under a small RLIMIT_AS and check that it exits with status 2, not a signal, with a "quarvel-host:" line on standard error. Another test should use a plug-in whose finaliser throws and check that the rows printed before the failure appear on standard output and the status is 2. The ordinary bad_alloc path should still print the "out of memory" message with the right step.